The validation tests that judge a single line fill the current line straight from the raw text. The main pass works differently: it looks at lines that have already been prepared, with their field results, product lookups and invoice keys. So these tests exercise a different path from real runs. The test helper should prepare each line the way a run does, so that the checks being tested see the same data they would see in production.

Today the `Julgamento` fixture sets `ctx.numero_linha`, calls `ctx.linha_atual.Preenche(linha)`, sets the current type, and then runs the check. It never goes through `PreparadorLinhas`, so `ctx.preparada` is never set. Checks that read prepared data, such as the type-54 item's `produto75` or the line's invoice key, probably see nothing or stale data. The preparer is also changing. It now takes the whole `IndicesValidacao`, and product lookups wait until `Conclui` runs on the batch. A fixture that only prepared a line would leave `produto75` at 0.

So I give the fixture its own `PreparadorLinhas`, built from the generation and `ctx.indices`, plus a `LinhaPreparada`. The constructor passes `dados.registro10` as the header. Otherwise the preparer would take the first judged line as the type-10 record and skip it. In `Julga` I call `Prepara` and then `Conclui` on a batch of one. I point `ctx.preparada` at the result and copy its `registro` into `ctx.linha_atual`. This matches what `ContextoTeste::PoeLinha` does. Tests should pin down that a type-54 item whose product is in the index gets a nonzero `produto75` through this path.